Window positions and sizes read from the options files (or the built-in defaults) can lie partly or wholly off the current screen, so the windows open out of reach. They should open fitted onto the screen. Closing should still write back the stored values unless the user actually moved or resized the window.

Today Tmainform::hentOpt applies the default place with a bare move(120, 120) and resize(595, 380). gemOpt writes x(), y(), width() and height() straight into Hovedopt. That causes two problems. Nothing fits a stored rectangle to the available screen. And once a window is clamped, saving its live geometry would overwrite the user's stored values with the clamped ones, even when the user never touched the window. I will route the placement through saetPlads, which probably moves the rectangle onto the screen first and then shrinks it. I will read the values to store through pladsAtGemme, which probably returns the stored rectangle while the window is still where it was put, and the live one once the user has changed it. The outer frame counts too, which is why sizes go through ydre helpers.

The same pattern has to be applied in Tboksform, Tinfoformen and Turlform1. Minimum sizes and the centring in showEvent move onto the frame-aware helpers as well. A test should store off-screen places, for example a main window at -300 by 2000 with size 900 by 900. It should check that both windows open inside an 800 by 800 screen and that closing rewrites the files byte for byte. It should also check that a user move or resize is written instead.